When writing frames to the pedal fails because no interface could be taken, or could not be opened, the command-line tool says only that no interface was taken. It gives no cause, such as file permissions, a missing or masked udev rule, or a session without access. The same failure message, and the dry-run note when the pedal is not found, should explain why the open was refused. They should use the same findings the interface listing and the doctor command give, so a user knows what to fix.

Today NotFoundReason takes a const reference to link.LastDiscovery. When the note is NoConfigurationInterface or NoneOpens, it returns DescribeNoInterfaceTaken of that report unchanged. Otherwise it returns kNoPedalFound. The report carries what discovery saw but nothing about why an open was refused. The interface listing is getting ExplainRefusals(report, system) to fill that in, and writing should say the same thing. I pass a SystemRoot into NotFoundReason. I take it from services.lookAtSystem(), which CliServices now carries, defaulting to RunningSystem, so tests can point it at fake system files. ExplainRefusals mutates the report, and the link is const, so I copy LastDiscovery by value rather than change DeviceLink or cast away const. I call ExplainRefusals only in the two refusal branches, so the plain not-found path never looks at the system. That path still returns kNoPedalFound exactly, which keeps the ": is it plugged in?" suffix in WriteFrames. In PrintReports I keep the found case ("the pedal does not tell its report length") and break only the not-found side across lines.

Both call sites need the new argument: the dry-run PrintReports path and WriteFrames. Whether DescribeNoInterfaceTaken actually prints the filled-in refusal causes still needs a look. Tests should use a fake lookAtSystem whose hidraw node is not writable and check that the write error names that cause. They should also check that a simply absent pedal still gets the plugged-in hint.